The rip benchmark, which times our CD ripper against cd-paranoia on the same CUE/BIN image, has two problems. It keeps only the fastest of a few runs on each side, and that one lucky run can decide the ratio. It also prints its result in its own ad-hoc lines, unlike the other benchmarks. I want its timing to be robust against a busy moment on the machine. It should say plainly whether the ratio target was met. It should also fail, with a stated reason, when the two WAV files hold different samples. Its report should look like those of the sibling benchmarks.

Right now the main loop runs ripWithComponent and then ripWithCdParanoia once per repetition, three repetitions by default. It keeps the minimum of each with qMin and prints the two times and their ratio with "(target <= 1.1)". It then prints whether the samples match and exits 1 if they differ. A ratio above 1.1 never fails the run. The "best of" figure is the main weakness. A minimum rewards whichever side happened to hit a quiet moment once, so the ratio moves around between runs. The sibling benchmarks (duplicate, join, tags) are moving to sides that take turns, with the median deciding the result, and this one should behave the same way.

I'll replace the hand-written loop with bench::Alternate, passing the two rippers as the two sides and collecting into a bench::Turns. That helper already handles alternating the sides and stopping on failure, which the old `a < 0 || b < 0` check did by hand, so I'd rather not write my own median-tracking loop here. The sibling benchmarks build a bench::Outcome the same way, with name, figure, peer, ratio, target and met, and then hand it to bench::Conclude. I'll do the same so the verdict and exit code come from one place. The target stays "ratio <= 1.1", and `met` is the ratio against 1.1. A sample mismatch becomes an entry in `faults` instead of a separate return path, so the run fails for either reason and says why.

The default count moves from 3 to five rounds and goes through bench::Rounds(5). The join and duplicate benchmarks pass their own defaults (3) through bench::Rounds too, so the count can probably be overridden in one common way. I still need to check exactly what Rounds does with its argument. The header comment and usage line change to "rounds, default 5" and describe taking turns and the medians. The summary line changes to "median of %d".

A few edge cases matter. The peak-memory reading stays before the WAV comparison, so loading both files doesn't inflate it. The comparison has to use the files from the last round, which Alternate leaves in place because each side overwrites its own output path every round. I should check how Turns::Ratio behaves if the peer's median is zero or tiny, although a ten-minute rip should never come out that way. The per-side time lines stay, and the ratio line is left to Conclude.

To test this, run the benchmark with a short track and a few rounds. It should exit 0 when the samples match and the ratio is within 1.1. Forcing a sample mismatch should produce a non-zero exit with the "different samples" fault. A ratio over 1.1 should now fail the run, which it did not before.